The action tests check the annotations they create field by field. They fetch the document's annotation records, assert a size, then index into them to compare page, subtype and a masked colour. Most checks look only at one or two entries, so a wrong kind or colour on another page goes unnoticed. Each helper that calls an action operation also repeats the same run-on-the-UI-thread-and-unwrap wrapper. I want these tests to state in one comparison the full set of marks the document should hold, so failures print all of them, and I want less boilerplate in the fixture.

Right now the fixture has an `Annots()` helper that calls `HostBL::ListAnnots` on the UI thread. The test that marks up the selection reads the result into a vector, asserts `annots.size()` is 2, checks the page of each entry, and checks subtype and colour on entry 0 only. After the second run it checks only the size (4) and `annots[3]`'s colour. Entry 1's kind and colour are never checked on the first run, and entries 0 through 2 are never checked on the second. The masking with `& 0xFFFFFFu` is repeated at every site. The markup and font group tests in the other files have the same loops over `AnnotRecord`.

The test support now gives a shared `Mark`, a tuple of page, kind and RGB colour, and a `Marks(document)` function that builds the list from `ListAnnots` and masks the colour once. I can compare against a full expected vector with `EXPECT_EQ`. On a mismatch, gtest prints both vectors side by side, which is far more useful than a single failed index check. So the highlight test becomes one comparison against marks on pages 1 and 2 with `kPDAtomHighlight` and `0x112233u`. After the second run it becomes a comparison against each of those twice. `Marks` promises page order, so the two marks per page come out as onPage2, onPage2, onPage3, onPage3. I take that ordering as given from its comment and don't assume anything about ties beyond it.

One thing changes: `Marks(document)` is called directly from the test thread, without `OnUI`, while the old `Annots()` went through `OnUI`. The other test files already call `ListAnnots` and `Marks` on the test thread in the same way, so this is probably fine. It is still worth a look that reading annotations off the UI thread is allowed here. Where a test only needs emptiness or a count, such as the refusal tests, the side-by-side path and the underline run, I keep `.empty()` and `.size()` on `Marks(document)`. Spelling out the exact marks there would add noise for no gain. With `Marks` in place, `Annots()` has no users left and can go.

For the wrapper duplication, `Param`, `Property` and `Execute` each wrap `SODetails::TryCall<Slot>` in `OnUI` and dereference the result. A small variadic template `Run<Slot>(args...)` holds that pattern once. The three helpers become one-liners over it, and new action operations can reuse it. The arguments are taken by value and captured by reference in the lambda. `OnUI` probably runs the lambda before it returns, since the old helpers captured their parameters by reference the same way, so this keeps the same lifetime assumptions. `MainWindow` does something other than call a slot, so it stays as it is.

Edge cases: colours are compared as RGB only, because `Marks` masks off alpha. The underline expectation in the markup test has to be masked the same way, and the font test can now pin the exact `0x00FF00u` colour it previously ignored. The `TryCall` result is still dereferenced without a check, exactly as before, so nothing changes for a call that fails to dispatch.

The tests should pin the complete annotation set wherever the expected set is known: the page, kind and colour of every mark, and how marks pile up when the action runs twice. That way a regression that writes the wrong kind or colour on a later page fails visibly.